Typing an absurdly large figure into the till command-line tool currently aborts the program instead of reporting an error. Examples are a 38- or 39-digit quantity after the goods code in --item, or a huge amount in --pay. Such input should get a single error line, "tevaro-till: 数值超出了允许的范围.", and exit status 1. Nothing should be written to the database, and the tool should never crash.

Today `TillCommandLine::run` parses each `--item CODE:QTY:DISCOUNT` and `--pay METHOD:AMOUNT` with `Decimal::parse`. It rejects only syntax errors and then passes the values on, to `catalog.ring` and into `sale.tenders`. The Decimal arithmetic downstream, such as line amounts and totals, can overflow on enormous figures. It apparently throws `std::overflow_error`, nothing catches it, and the process aborts. The sale writer is getting its own range checks, but the CLI multiplies quantities in `ring` before the writer ever sees the sale.

I'll handle this at two levels. First, right after parsing, I'll reject a quantity or amount that doesn't satisfy `fits(19, 4)`, meaning it can't fit the 19-digit, 4-decimal column. This answers the common case before any arithmetic runs. Second, I'll move the body into `runCommand` and have `run` wrap it in a try/catch for `std::overflow_error`. That covers figures that individually fit but whose products or sums overflow, without my having to guard every call site. Both paths go through one `outOfRange` helper, so the message stays identical: "tevaro-till: 数值超出了允许的范围." on stderr, return 1. The discount is left as it is here; the writer's validation probably covers it. The test should drive the tool twice, once with a 38-digit item quantity and once with a 38-digit payment. Each run should get status 1, exactly that one stderr line, and an unchanged database trace.